The sources are not laid out the way the project's formatter would lay them out. Calls wrap at odd places, short functions and switch cases do not follow one style, and includes are out of order. The whole tree, including the message-only timer, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the timer file, the `MessageTimer` constructor splits its two-member initializer list over two lines and wraps the `CreateWindowExW` call before `nullptr`. `Arm` breaks the `SetTimer(...) == 0` condition inside the call, which leaves the comparison dangling on a line of its own. These breaks look like they came from a narrower column limit than the rest of the tree now uses. Other files wrap lines out to about 100 columns, so the formatter's settings are probably the reference. The fix is to reflow only. The arguments, their order and the error labels "CreateWindowExW", "ZelkanGETimer" and "SetTimer" all stay exactly as they are. The `KillTimer` branch and its comment already fit and stay as they are.

I am not adjusting lines by eye. I am running the formatter over every file, so the result can be reproduced and checked later. That run also touches the host-window helpers, the panel and locale tests, the file writer, the Earth client include order and one-line `HandleFromLong`, the demo program, and the dispatch tests. In those tests it expands the one-line switch cases. Nothing about behaviour should move, so the existing tests should pass unchanged. What needs checking is that the formatter's check mode reports no differences across the tree afterwards.